The texture and mesh caches, like the shader manager, the audio and the texture loaders, read game files from a location they find for themselves, not from one the caller chooses. That makes it impossible to point the game, or a test, at a different data directory without touching global state. Every place that reads game files should read from a data root it is handed, so the data location is chosen once at start-up and passed down.

Today TTextureManager is default-constructed and TMeshManager takes only the device slot. Neither carries any idea of where files live. The texture path is built from the mesh's directory and the subset's texture name, then handed to CreateTextureFromFileOneLevel, and meshes are loaded with LoadFromFile(fileName). Both calls rely on a look-up that resolves game paths on its own. The texture loaders, shaders, audio and fine textures are moving to take a files::TDataRoot. Each cache therefore needs to hold one.

I'll give TTextureManager an explicit constructor taking a TDataRoot by value, moved into a Root_ member. TMeshManager's constructor will take the device and a root. It builds its own TTextureManager from a copy of that root and keeps the root for LoadFromFile. Storing the root, rather than passing it into every AddTexture or LoadMesh, keeps call sites unchanged and means one cache can't mix roots.

Member order matters. TextureManager is initialised from `root` before Root_ takes it with std::move, so the copy has to come first. I'll check the declaration order agrees. The header comment should now say the caches read from the root they are given. Whoever constructs TMeshManager, probably the renderer or game set-up, needs updating to pass the root.

A test should build a mesh manager on a temporary data root. It should then check that a mesh and its textures in that root load, and that a missing texture still leaves an entry without a texture.